Streaming a document's visible text for a search is heavier than it needs to be. For every part, the builder records full rows and text blocks. The streaming code then walks those rows and blocks only to recover the text and where each row with text begins. A search needs nothing else, so this work and memory are wasted on large documents. The builder should be able to hand over just the text and the row starts.

Today StreamVisibleText drives TextModelBuilder across the whole document with every row kept. After each part it reads m.TextRows() and m.TextBlocks(). For every row whose BlockCount is above zero, it pushes first plus that row's first block's Offset into a local rowStarts vector. It then passes LcBuf as the text. So AppendBlock fills lcBuf_ and blocks_, RecordRow fills rows_, all in full, and the caller throws most of that away. The code already tracks visible_ and keptVisible_, so a cheaper mode fits inside the builder. I want the builder to offer a text-only mode with its own text string and row-start vector, instead of making the caller rebuild them from rows.

In that mode AppendBlock appends the bytes, advances visible_, and records visible_ as a row start when a row's first block is non-empty. A rowHasText_ flag, reset in RecordRow, tracks this. RecordRow stops pushing rows_ but keeps counting rows and setting keptVisible_ for empty rows. DropKept must clear the new text and starts too.

One thing needs checking. The old starts were first plus a block Offset. The new ones are absolute visible_. These should match only if the block offset equals the running lcBuf_ position. Zero-length blocks must not mark a row as started. Tests should compare text and row starts between the two modes, including for empty rows and across part boundaries.